The instrument's voice class declares its parameter setters and framework operations, but it keeps no state beyond the current note, so it has nothing to render with. It needs a real signal path: an oscillator shaped by an amplitude envelope, two optional band-pass filters that follow the played note, a DC blocker and an optional saturator, all modulated by a per-voice LFO, with glide between legato notes in mono mode. The per-block parameter update must stay cheap for voices that are not sounding, yet a voice must start its next note exactly as if it had received every update.

Right now the voice declares fifteen setters that the processor calls in a fixed order every block, plus a pitch-wheel conversion and the framework callbacks. Its only stored state is currentNote. None of these setters can affect sound, because there are no envelope, oscillator, filter or LFO members to receive the values. I need to give the voice those members and the state behind each setter: sample rate, note frequency, glide settings, filter frequencies and resonance, saturator flags, velocity and key gain, LFO depths, and a DC blocker.

The per-block push is also where the cost sits. If the processor calls every setter on every voice each block, idle voices pay for filter coefficients and LFO table changes they never use. Skipping idle voices instead would leave them holding stale values when the next note starts. So I gather the block's values into one VoiceParameters and add applyParameters. An active voice applies it immediately through applyNow. A silent voice stores it as pendingParameters and applies it in applyPendingParameters when its note starts. The setters keep their order, so the deferred path ends in the same state as the immediate one. I mark the setters noexcept because they run on the audio thread.

Many inputs stay the same from block to block, so I cache the last input of each costly result. That covers filter cutoffs, key number and gain at key, shift, sweep end, bend wheel and range, LFO rate and table. The float caches start as quiet NaN. Any equality comparison with NaN fails, so the first value always gets computed, and I don't need separate "valid" flags. The wheel cache starts at -1 because a wheel value is never negative. setFilterCutoff updates a StateVariableTPTFilter only when the frequency actually changes, since recomputing coefficients is the expensive step.

For glide I use a multiplicative SmoothedValue on frequency, so the slide is even in pitch. All frequencies are positive, so a multiplicative smoother is fine there. The synthesiser's mono handling changes alongside this. mono becomes private behind setMono, the first voice follows the note stack, and retriggerHeldNoteLegato hands the voice a held note after a release. The voice needs a retriggering flag so that a legato retrigger glides instead of restarting the envelope. The key gain table holds 128 entries, and getKeyGain indexes it without a bounds check, so callers must pass a MIDI note from 0 to 127. The saturator keeps two samples of history, and the DC blocker's coefficient is set from a 250 Hz corner, so both must be reset when a note starts.

Beyond this header, the processor has to build VoiceParameters once per block and hand it to each voice instead of calling the setters one by one. LFO, VoiceEnvelope, VoiceOscillator and VoiceParameters must exist with the interfaces I rely on, and that still needs a look. The constructor is no longer defaulted, so the LFO and filters get configured there. The read accessors for the envelope, oscillator, key gain, velocity gain, glided frequency, filter frequencies, resonance and saturator state exist for tests and for the allocation logic.

Tests should check several things. A silent voice that receives parameters and then starts a note must match a voice that received the same parameters while active. pitchBendRatio must give exactly 1 at wheel value 8192. The glided frequency must move toward the new note and reach it in a mono legato transition. The filter frequencies must track the note. Key gain must follow the key number and gain-at-key inputs. The saturator must switch on and off with its parameter. Repeating the same parameters must not change filter state.